In the process loads text, unitless numbers are written differently from the numbers that carry units. The tons figure, the sensible heat ratio and the bypass factor can show "-0.00" for a value that rounds to zero. Unit values are written through the program's own formatting and never show that. These numbers should follow the same convention, with "—" still shown where a value is not finite.

In loadsText the tons figure goes through QString::arg with 'f' and 2 decimals, and the bypass factor through arg with 'f' and 3. The sensible heat ratio goes through QString::number with 'f' and 2, guarded by std::isfinite, which falls back to "—". Qt keeps the sign of a tiny negative value, so a load of -0.0001 comes out as "-0.00". The duty and other unit values go through TShownUnit::text, which uses formatFloat, and that form avoids the problem. The report's processTable has the same three patterns, so both places should share one helper.

I'll add plainNumber(value, decimals) next to TShownUnit. It uses the same formatFloat pattern and returns "—" for values that are not finite. That keeps the sensible heat ratio's dash and lets the inline isfinite check go. I'm also pulling TShownUnit::number out of text so the report's numberIn can use it. A test should check that a tiny negative ratio or tonnage prints without a minus sign and that NaN prints "—". The existing imperial test pins the tons text format. It also checks Btu/hr, so its factor should now derive from the Btu definition, since kKwPerTon is now built from shared unit constants.